Every database-backed test class repeats the same setup and teardown: build a temporary installation and a data module, then tear them down in the right order. Some classes also reset the clock and some do not. I want one shared fixture so the order and the clock reset are the same everywhere.

Today each test class holds its own unique_ptr to TTestInstall and TdmMain. init() makes both, and cleanup() resets dm before inst. Most classes then call UP_SetNow(QDateTime()) to put the real clock back, but TestLogin and TestGrid skip that step. So a test that sets the time could leak it into the next one. I'll put a TDbFixture struct in the shared test header. It owns inst and dm and has UP_OpenDb and UP_CloseDb. UP_CloseDb always frees the data module before the installation and then restores the clock. TdmMain is only forward-declared there, so the struct needs an out-of-line constructor and destructor, and the header needs <memory>.

Each test class inherits the struct next to QObject. The names dm and inst stay the same, so the test bodies don't change. Classes with extra members, such as board, q and grid, reset those before calling UP_CloseDb, because those members use dm. Classes that pin a date still call UP_SetNow after UP_OpenDb. A useful check is that a test that sets a time leaves the real clock in place for the next test.